When drivesetup runs as a server (drivesetup serve), plots such as CurrentTuning.svg are still written into the plot directory on the machine running it. The person using the front end never gets them. Plot files should be handed to that front end, which passes them on to its person. When it cannot take a file, the reason should be reported the same way a failed write is reported today.

Today WritePlotFile checks the name, builds PlotDirectory() / (name + extension) and calls WriteFileAtomically. If that returns a non-empty cause, it reports "The plot ... was not saved" through ReportError and returns nullopt. A serve front end has no way to step in, so the file ends up on the server's disk. I'm adding a process-wide sink, a std::function that takes the file name and the text and returns a cause string. It follows the same "empty means success" rule WriteFileAtomically already uses, so the existing error path works for both without changes. A sink is simpler than having the front end point SetPlotDirectory at a temporary folder and read the files back.

When a sink is set, the path returned is just the bare file name, because no directory is involved. Passing an empty sink goes back to writing to the directory. NameAllowed still runs first either way. Whether the sink-delivered names end up in Written() still needs a check. Tests should pin down that the sink receives "name.ext" with the exact text, that an empty return counts as success and writes nothing to disk, that a non-empty return reports the cause and returns nullopt, and that clearing the sink restores directory writes.